The find/replace dialog reaches straight into the global main frame to learn which editor is active. Several other IDE pieces do the same: the windows list, and the help/information HTML control when following source, sample and cancel links. That ties each of them to the main frame. None of them can be built or tested on its own, and every one drags in the main frame's header. I want the find dialog to get the current editor from whoever creates it, with the same behaviour for Find Next, Replace and Replace All.

Right now CFindDialog includes MainFrame.h only to call TheMainFrame->ActiveView(). It does this in three places: the Find Next button's lambda, Replace, and ReplaceAll. Open already takes the view explicitly. The buttons, though, have to act on whatever editor is active when they are pressed, and that can change while the dialog stays open. So the dialog can't just hold on to the view it was opened for. The m_view member only records the view from Open, which isn't good enough.

I'll give the constructor a second parameter, std::function<CEditorView*()>. I'll store it as m_activeView and call it wherever the global used to be queried. CMainFrame builds the dialog with a lambda that returns its own ActiveView(), so the question is still asked at click time. I prefer this to passing a CMainFrame pointer or a narrow interface because the dialog needs exactly one thing, and a callable states that without a new type. A Qt signal doesn't fit either, because the dialog needs an answer back.

The callback may return null when no editor is open. Replace and ReplaceAll already return early on a null view. FindNext receives the result directly, so it needs a look to confirm it handles null the same way. I'll drop the explicit keyword because the constructor now takes two arguments, and add <functional> to the header. The windows dialog and the HTML control get the same decoupling. The windows dialog takes the current window up front and exposes the chosen one. The HTML control emits signals, which the main frame will have to connect. A test should build the dialog with a stub callback that returns a given view, or null, and check that the buttons act on that view and do nothing when it is null.